The game's state (the high-score table, the current score, the dragon, the enemies, the level counters, the loaded images and so on) is spread over many loose globals. That makes it hard to see what one game consists of, hard to reset between tests, and easy for a test to leave stray state behind for the next one. All of this should live together in a single game-world object that the game and its tests reach through one name. The score-file tests should keep checking exactly what they check today, against the table and score held in that shared world.

Today the ScoreDir tests work directly on the free globals `scores` and `score`. A test reads the score file into `scores` with ScoreFile::Read, writes a pending name into `scores[11]`, sets `score`, then calls SaveResult and compares the file with ScoreFile::Format of an expected table. Other tests in this file read into a local table `got`, or assign kFull to `scores` before forcing a failed save. The path `scorefile`, the fixture helpers Put, Get and Leftovers, and SaveResult are not part of this move. They keep their current names.

The need comes from the wider restructuring. The game loop, the menu's HighScore and NewGame, ResetGame, the boss-fight tests, the game-over screen tests and the concurrent-save helper all move from loose globals to members of one `world` object. Once `scores` and `score` stop being free names, every test here that touches them has to refer to `world.scores` and `world.score` instead, or it will not compile. SaveResult presumably reads the pending entry and the score from the same world, so the tests must fill in those exact members for the save to see them.

I could keep these tests unchanged by adding reference aliases at namespace scope, something like a `scores` that binds to `world.scores`, or a using-style shim in the test fixture. That would hide the very thing the restructuring is meant to show: which state belongs to the game world. It would also leave two names for one object, and that invites the old habits back. Writing `world.` explicitly matches what the other changed files do, so I'll do the same here.

A few details need care. `world.scores = kFull;` relies on the table member being copy-assignable in the same way the old global was. I expect it keeps the same type, and I'll check that. Place 11 stays the slot for the pending entry, one past the ten stored places, so I'll index it the same way. The megabyte test still expects Read to stop at 10 places, and it expects one overlong run of digits to clamp to 4294967295 in `world.scores[1].points`. Only the container's name changes there. In the killed-saves test, the local `got` stays local, and only the later save goes through the world. In the failed-write test, the check that the table in memory stays equal to kFull now looks at `world.scores`. That matters because SaveResult must not have merged the new entry into the world's table when the write failed.

Beyond this file, I need to look at whatever declares the world and its reset (TestWorld::NewGameState is used by the game-over tests). I want the ScoreDir fixture to start from a clean table and a zero score, since the first test expects a missing file to read as a blank table. If the fixture does not reset the world, state left by an earlier test could leak in. That is exactly what gathering the state is meant to make easier to prevent.

The expectations themselves should not change. Missing file reads zero places and the first save creates it. A short file is repaired. An oversized file is read only as far as ten places need. Leftover temporary files from killed saves are cleaned up and nothing else is. A failed write leaves the in-memory table intact and reports the path on stderr. If all of these hold against `world.scores` and `world.score`, the move has kept the score behaviour as it was.